The tests that run the real skiff program, and the in-process FTP tests beside them, each keep their own copy of a seeded random-bytes helper. The program tests also spend a full fixture, with its own FTP server and private directories, on each of their two quiet runs, and they re-check log fields that the in-process test already pins down. I want these program tests leaner: one shared source of test noise, fewer fixture start-ups, and only the checks that belong to the real program. Coverage of "download is logged, upload is not" must stay intact.

Right now the program test fixture launches the skiff binary through a QProcess with one argument. It hands the process a copy of the system environment, waits for it to start (returning -2 if it does not), then waits for it to finish, killing it after the timeout. The download test fills a file from a file-local RandomBytes built on std::mt19937 with seed 7, downloads it and checks four of the eleven log fields. A separate test uploads notes.txt in ASCII mode, strips CRs by hand and asserts the log file does not exist at all. The in-process FTP tests carry their own RandomBytes that takes a seed, plus a Lines helper.

The duplicated helper is the main thing to fix. I will put RandomBytes(n, seed) into the skifftest environment code, next to MakeZip, and document it as seeded noise that covers every byte value so a CR LF fault cannot hide. Both test files will call it, and each will drop its own `<random>` include. The header currently also exports Fields. I will make Fields static inside the environment source instead, since the log readers there are probably its only users. Before doing that I still need to check that nothing else calls it.

Merging the two program tests into one saves a whole fixture: one server, one settings directory, one log directory. The catch is that the upload's "not logged" check can no longer be "the log file doesn't exist", because the download has just written it. So the check becomes "LogEntries() still has exactly one entry". That is the same claim, stated relative to the earlier download. The program-level download check only needs what differs from the in-process run: the local path and the size. The in-process test will compare the whole record at once, with the name, host, "Exec", "NONE", the remote path and the user, so checking the name and "Exec" again here adds nothing.

On the process launch, QProcess already inherits the parent's environment by default, so setting systemEnvironment explicitly is redundant. The fixture sets the private directories through the environment before launching, and those are still inherited. The separate waitForStarted is probably redundant too. If the start fails, waitForFinished should return false and we fall into the kill-and-fail path. I should confirm that the failure path still yields a non-zero code, because the asserts compare against 0. For the ASCII comparison, std::erase on the string removes the '\r' characters that pyftpdlib may keep. That needs C++20, which the code already relies on through starts_with in the sibling tests.

The merged test must pin down four things: the binary payload of 2 MiB plus 11 bytes arrives with the logged size matching, the record has eleven fields with the right local path, the ASCII upload round-trips after CR removal, and the log still holds exactly one entry afterwards.